The SVG draw area's tests do not cover changing the whole pen in one step, setting the line cap, or reading back the background colour. A pen switch to palette colour 3, a width that should come out as 4 pixels, and flat line ends should give a line stroked blue, 4 wide, with butt caps. Changing the cap back and drawing on should still work. After BackColor(3), GetBackColor should return 3. These are ordinary pen and state calls that callers rely on, so the SVG output needs to honour them and tests need to lock that in.

The test PictureIsWellFormedXmlWithEveryKindOfElement sets the pen only with PenColor(1) and PenSize(10). It then does FastMoveTo to (0,0) and FastLineTo to (100,100), and goes on through the other primitives. It checks two line elements, one per layer, and a picture count of 11. SwitchPen and PenCap are never called, so nothing checks how they reach the stroke attributes. PaletteColoursAndState calls BackColor(3) but never reads it back. If the SVG area dropped the cap, scaled the width wrongly, or failed to store the background colour, these tests would still pass.

I want the pen switch to come first and replace the old move to the origin. SwitchPen(3, 20, 2) sets colour, width and cap together. Then I move to (500,500) and draw a line to (0,0). That stroke should be blue, 4 pixels wide, with flat ends. Because the line ends at (0,0), the current point matches what the old FastMoveTo gave, so I can drop that move. The later FastLineTo to (100,100) still starts at the origin, and the polylines and other shapes that follow keep their expected output. After the usual PenColor(1) and PenSize(10), I add PenCap(0) so a cap change after a switch is exercised too. The point (500,500) lies outside the 0 0 200 100 viewBox. That is fine, since the test counts elements and does not clip them.

The expected values move with the new call. There are now three line elements, two in the picture and one in the exclusive-or layer, and the picture count goes from 11 to 12. The xor count should stay at 3, because nothing new is drawn in exclusive-or. To pin down the pen switch, I assert that the SVG contains stroke="#0000ff" stroke-width="4" stroke-linecap="butt" as one exact run of text. That checks palette colour 3, the width conversion and the flat cap. It also fixes the order of the attributes, which is deliberate: it keeps the output stable for anyone comparing SVG text.

For the state test, checking that GetBackColor returns 3 right after BackColor(3) is enough. If the getter or the stored value does not yet behave that way in the SVG area, that still needs a look and must be made to pass.